The tableau solitaire games repeat the same bookkeeping in many places. Every drawing helper restores the background under a rectangle, draws, and then marks the same rectangle dirty, spelling the rectangle out twice. Every game with a waste works out where the waste's top card sits and then wraps that spot by hand. Keeping these copies in step is error-prone: a rectangle changed in one spot but not the other would leave stale pixels on screen. I want each of these done once, in shared code the games can use, with the same screen output and hit positions as today.

Today each drawing helper in TableauGame follows the same pattern. DrawFannedPile, DrawStockPile, DrawTopCard and DrawFoundationTop each build a rectangle, call artwork->RestoreBackground with it when present is true, draw into the screen buffer, and end with artwork->AddDirty on the same rectangle. DrawFannedPile and DrawFoundationTop don't even share one Rect value: they pass loose coordinates to RestoreBackground and rebuild the Rect for AddDirty. The games repeat this in their own DrawOwnPlace code; Gate's waste drawing is one example. Separately, WasteTop writes the waste top's coordinates into two out-parameters, and Canfield and Gate then feed those into Place::Waste themselves.

For the drawing side I plan a small scope guard, AreaRefresh. It takes the artwork, the rectangle and the present flag. It restores the background when it is constructed and adds the rectangle as dirty when it is destroyed, doing both only if present is set. The rectangle is then written once per call site, and the restore and the dirty mark can't drift apart. A plain helper that takes a drawing lambda was the other option, but the guard reads more naturally inside the existing functions. It also still marks the area dirty if someone later adds an early return. The guard has to be visible to the game subclasses, so it probably belongs in the shared header, not the anonymous namespace.

I need to check the order of arguments. RestoreBackground takes left, right, top, bottom, while the Rect is built as left, top, right, bottom. The guard has to pass area.left, area.right, area.top, area.bottom. With that done, DrawFannedPile's restored region, x to x plus cardWidth by y to bottom, is unchanged. AddDirty used to be the last statement of each helper, and now it runs when the guard goes out of scope at the end of the function, so the order relative to drawing is the same.

For the waste, I plan a named constructor, tableau::Place::WasteAt. It holds the logic that now lives in WasteTop: with cardsDealt above 1, the top is fanned by fanStep times max(dealt − 1, 0) along x; otherwise it is offset by kLayerStepX and kLayerStepY for each full kCardsPerLayer cards of count. It returns a Place::Waste built at that spot. WasteTop stays for callers that only want coordinates. It delegates to WasteAt with a null card pointer and copies out x and y, so there is one copy of the formula. Gate calls WasteAt with only coordinates, cards and count, so the last three parameters probably need defaults in the declaration that match what Gate passed before: one card dealt, zero dealt, zero fan step. I still need to confirm that in the header.

The other games shrink along with this. Canfield's and Gate's PlaceAt can return WasteAt directly. Their move-and-score code is moving to a shared tableau::MoveCards, and FortyThieves is being renamed toward pile and tableau terms. Those changes only touch this file through the shared types, but every game that used WasteTop or repeated the restore and dirty pair should move over.

A test should pin down the waste-top position in both branches. With several cards dealt and dealt at zero, max clamps the fan to zero, so the top is at x. With one card dealt, the position must step by layer exactly at multiples of kCardsPerLayer. A second check should confirm that each drawing helper restores and marks dirty the same rectangle as before when present is true, and touches neither when it is false.